The connection-parameters dialog opens the COM port itself and fills in the link engine's values by hand. The same open sequence, with its line settings, queues and "port unavailable" message, plus the baud-rate search, is also needed by the command-line tool. Opening the port and searching for the rate should each live in one shared place, so both programs behave the same and the dialog keeps only its form logic.

Today TFormConnPar holds a LinkEngine reference and the program's ComPortHandle. In ValidateLinkFields it closes any open handle, so the old one does not keep the line locked. It then calls OpenComPort with file-local constants for 8N1 and 1000-byte queues, and with true and false for DTR up and RTS down. On failure it tells the operator "Коммуникационный порт COM%d недоступен". On success it copies BaudRate, preambles, the two timeouts (the first-byte timeout times 1000), RtsPause and attempts into the engine. BaudSearch calls FindDeviceRate on the engine directly. None of this belongs to a dialog, and zantir-cli would have to repeat it.

I will give the dialog a DeviceConnection& in place of both the engine and the port. ValidateLinkFields then ends with device_.Open(work_). Open closes a port that is still open, sets the line and hands the values to the engine. It also reports the failure itself, so the dialog must not show a second message. BaudSearch calls device_.SearchRate with the same status-bar callback. ClosePort and the port constants leave the dialog. The caller that builds the dialog has to pass the connection object now.

Because the connection refuses an operation while another runs or after RequestStop, I still need to check how a refused search result reaches the dialog. Tests should pin down three things. The port is reopened at the validated rate. The engine gets the same link values as before, including the first-byte timeout scaled by 1000. A port that is unavailable produces exactly one message and a false return.